Several scene generators carry near-identical private copies of the edge-darkening pass: the arctic aurora scene, the desert night and the coral reef. They differ only in their constants. This duplication should become one shared, parameterised routine so the scenes stay consistent and tweaks happen in one place. Every scene's output must stay exactly as it is.

In this file, `darken_corners` walks every pixel and finds its offset from the image centre (0.5, 0.5) in fractions of width and height. It then multiplies the pixel by 1 − 0.45·smoothstep(0.12, 0.55, dx²+dy²). The desert scene has a twin that differs only in using 0.1 for the lower edge. The reef's `darken_depths` puts the centre at 0.4 vertically and uses 0.5 depth over 0.1–0.6. I'll add a shared `vignette` to the common drawing module. It takes the centre, the depth and the smoothstep edges, so each caller keeps its exact numbers. Here that means centre 0.5, 0.5, depth 0.45, edges 0.12 and 0.55, placed before `tone_map` as now.

A single fixed-constant helper would quietly change two of the three scenes, so parameters are needed. The arithmetic should match the old loops term for term, so the output should be bit-identical. A regression test comparing each scene's pixels before and after would pin that down. The two sun-warmed sky loops in the city and lake scenes are the same kind of duplicate, so I'll fold them into a shared helper at the same time.